The sources of the wordmill tool and its tests are wrapped by hand, and inconsistently. Some lines run past the width we use elsewhere, some are broken early for no reason, and trailing comments and long argument lists are laid out differently from one place to the next. Running the project's formatter over any of these files produces a large, noisy reformat, which buries real edits in review. I want the tests and the tool's sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now the test file for the wordmill command-line tool is wrapped by hand. Two examples show the problem. The runTool call in LintWritesItsFindingsAsJson is one long line. The lookup of the language object in the Stats test is split across two lines even though it fits on one. In the parameterised tables, some LintCase entries put the name and the seed lambda on one line, and others put them on separate lines. The trailing comments on the LintCase and StatsCase members don't line up. The tool's own sources have the same habits: the convert and stats commands wrap conditional expressions and JSON object initialisers by hand, and the catalog code wraps the upper_bound lambda and the ComponentKey signature by hand.

None of this is wrong in behaviour. The cause is simply that nothing enforces one layout, so each edit followed whoever was typing. The cost shows up the moment anyone applies the formatter to one of these files: every hand-wrapped line moves, and the real edit is hard to find among them.

I'll run the formatter over these sources as they are and accept its output, rather than tidying selected lines by hand. A hand pass would fix the cases I happen to notice and leave the file still out of step with the tool, so the next formatter run would reflow it again. The useful property is that formatting the files a second time changes nothing.

The resulting layout follows a few consistent rules. Lines fill up to the column limit and no further. When a braced initialiser such as a UsageCase entry doesn't fit, each element goes on its own line. A lambda body that would overflow is moved onto its own indented lines. Consecutive trailing comments are aligned.

A few things need care. Long string literals must not be split or altered. The smart-string diagnostic in the catalog checks is longer than the limit on its own, so the formatter can only move it to its own line, not shorten it. The test fixtures rely on exact literal contents: the tab escapes, the accented German and Czech texts, and the sequences like '#13''#10'. Those must come through byte for byte. The parameterised test names are built from the name field, so the names must not change either. Otherwise test filters and reports would shift. Because only whitespace and line breaks move, all of this should hold, but I'll skim the literal-heavy tables to make sure.

No new test is needed. The existing suite is the check: the lint findings, the stats counts, the convert round trips and the usage messages should all pass unchanged, because their inputs are identical. Beyond that, I want to confirm two things. Running the formatter again over the touched files should produce no further changes. And the compiled tool should behave exactly as before, since nothing outside layout is meant to change.